In the video screen, the "record not at its location" message is built in two places. One shows it as Information and the other, after a failed open, shows it as Error. The two copies can drift apart. Keep both the message text and how it is looked up in one place, while each caller still picks whether it appears as Information or Error.

Right now `Mensagem_Sem_Ficheiro` calls `host_.Mostrar_Mensagem` with a fixed "Information" type. The text is `Texto_Idioma("Message", "Error_Record_Not_Location")`, or an empty string if there is no translator. `Falha_Ao_Abrir` calls `Fim_Do_Filme` and then repeats that whole block with "Error" as the type. The only difference between the two is the type string, so I'll make the type a parameter. `Falha_Ao_Abrir` then calls the shared function with "Error". The function keeps its guard on `Mostrar_Mensagem`, so a host without that callback still shows nothing.

In the header, the parameter defaults to "Information". Existing callers that pass no argument keep today's behaviour, so I don't need to touch them. I could have added a second function for the error case, but that would just move the duplication somewhere else. A test should check that a failed open reports "Error" with the same text, and that the default call still reports "Information".